The highlighter tests repeat the same boilerplate in every language's suite. Checking that a construct carries over several lines means threading a range variable by hand and asserting after each line. Checking the sample source means splitting it on CRLF and asserting a line count before dumping it. This noise hides what each test is about, and it is easy to drop a per-line range check by mistake. The HTML tests, and their CSS, JScript, XML, SQL, PHP and VBScript siblings, should state just the lines, the expected tokens and the expected ranges.

In the HTML StateCarriesAcrossLines test, I keep an int range starting at -1. I call Scan on each line, compare Show's output, and then compare range to rsComment, rsComment and rsText. The XML test loops the same way, joining lines with '|'. CSS, JScript and SQL hand-roll the same sequence. I want one shared helper in the common test support. It takes a highlighter and a list of UTF-8 lines, scans them in turn from -1, joins each line's tokens with '|', and records the range after every line. Each test can then assert one token string and one vector of ranges. Because the vector holds a range for every line, the expectations become stricter than some of the old ones. JScript, for instance, skipped the range after "*", and the ranges after its comment-reopen and comment-close lines went unchecked. An empty line contributes an empty segment, so two lines around it show as "||".

For the samples, I add a wrapper that dumps GetSampleSource split on CRLF. This drops the separate ASSERT_EQ on the line count. That loss is fine, since the expected dump already fixes the number of output lines. The HTML file keeps a plain range variable for its single-line cases after the multi-line check, so I declare it there instead. The helpers need declarations in the shared header and definitions next to Dump. Every suite should still pass with unchanged expected text.